Latin copula clauses whose complement noun is followed by its own genitive come out wrong. "Haec sunt nomina filiorum" should read "these are the names of the sons". Two things break it: the complement loses the article it needs, and "haec" is treated as an adjective on "nomina" instead of as the subject. Such clauses are common in the source texts, so this is worth fixing.

At the end of orderCopulaClause, the complement at places[2] is always rewritten through complementText. That rewrite probably makes the complement indefinite, or strips its article. The rewrite suits "Marcus bonus est", but not a noun pinned down by a following genitive. "Nomina filiorum" has to stay definite: "the names of the sons". I'll add a small check. It requires the complement reading to be a speech_type::Noun and the reading at p + 1 to be nominal and genitive. When the check holds, I skip the rewrite. I'm keying on the next word only, not searching further right. That keeps the check narrow and avoids catching a stray genitive that belongs to some other phrase. I still need to confirm that reading(p + 1) is safe when the complement is the last word.

The subject problem sits elsewhere. PhraseUnits::attachModifiers hooks any form that agrees in case and number onto the following noun. So "haec" is attached to "nomina" and never gets the subject role. There I'll skip the attachment when the word is a pronoun and its host is complement_. A test should run the full sentence and expect "these are the names of the sons". A second case should check that "Marcus bonus est" still comes out as "Marcus is good".